The benchmark program that times our uploads against a real sshd, including the slowed-link run inside a network namespace, does not follow the project's code formatting style. Many lines run far past the column limit, continuation lines use a flat four-space indent instead of lining up under the opening parenthesis, and braced lists are spaced inconsistently. Reformat the file so it matches what the project's formatter produces, with no change in behaviour. That way later edits to the benchmark show up as real changes, not as formatting noise, and any formatting check passes.

The file starts sshd, either directly or through `ip netns exec`. It probes the port with bash's /dev/tcp, times sftp batch uploads against our own uploader, and builds a veth pair with a netem qdisc for the slow case. The logic works. The layout is the problem. `QStringList args{...}` has no space before the brace. Argument lists that wrap continue with a plain four-space indent instead of lining up under the call's opening parenthesis. Several lines are very long. Both ssh-keygen calls in main and most of the `ip`/`tc` calls in the `link` chain sit on one line each. So does the `write(batch, "put -r ...")` line.

The cause is that this file does not match the formatter the rest of the code follows. The test sources that parse sftp URLs, fingerprints and checksum lines have the same drift. Their range-for initialiser lists are indented the old way too. They should be brought into line as well, so the whole tree agrees on one style.

I will run the project's formatter over the file and keep its output rather than rewrap lines by hand. A hand rewrap gets undone the next time someone formats the file. It also tends to differ in small ways: where a `+` goes when a string concatenation breaks, how a `QStringList {...}` temporary inside `process.start` is split, and whether the leading `&&` operators of the `link` chain stay at the start of each line. The formatter keeps the leading `&&` and puts a broken `+` at the start of the continuation line. It aligns wrapped arguments, including the `int rounds` parameter of `measure`, under the first argument. Accepting that output is what makes the result stable.

Formatting must not touch behaviour, so I want to check a few places where wrapping could hide a mistake. In the `link` chain, each `&why` must stay the last argument of its own `run` call and not drift into the braced list. The netns start must still be "ip" with netns, exec, the namespace name and /usr/sbin/sshd, followed by `args`. The batch line must still read `put -r "<order>" "<other>/<name>"` with its closing quote and newline. The sftp argument list must keep the same order: -q, -b, -i, the two -o options, -P, and the user@host pair. The tc arguments must keep netem with rate 20mbit, delay 40ms and limit 10000. The 2000 ms probe timeout stays as it is.

This file needs no code changes beyond layout. There is a real change in the same batch in the sftp session code: an upload that fails with libcurl's SSH error code, and whose problem was disk full or connection lost, is now re-classified as disk full or connection lost depending on whether a fresh connection succeeds. That change is separate, and I will not mix any behaviour change into this file's edit. Keeping this file layout-only also makes the benchmark easier to read next to that work, since it is how the upload path gets measured.

No unit test can catch a formatting change. The checks are mechanical. Running the formatter a second time must produce nothing new. The file must still compile under the same warnings. A careful read must confirm that every `run` and `start` call passes the same arguments in the same order. If there is a CI formatting check, this file and the reformatted tests should now pass it. The existing parsing tests should pass unchanged, because their loops only changed layout.